Some goods rows are stored with whole-number amounts (for example 4 or 2) while others hold real values (4.0, 8.0). Amounts should always be stored as real numbers. Mixed storage makes text output inconsistent and can trip comparisons.

In countSaveRestartAndUpdate, the group_concat over barcode, amount and hide currently expects "111:4.0:0 333:4:-1 333:8.0:0 444:2:-1". The visible rows (hide 0) come out as reals. The hidden rows (hide -1), probably written on a different path during the stocktake update, come out as integers. SQLite keeps whatever type it is given, so the cause is probably an amount bound as an int rather than a double somewhere in that path. I want every write of amount to bind a double so storage is uniform.

Once that is fixed, this test's expectation becomes "333:4.0:-1" and "444:2.0:-1". The carton-split test in the dialogs shows the same effect on a goods column: "0" becomes "0.0". The hidden rows are the edge case to pin down, because they are exactly the ones that were stored inconsistently. I make the failure message in backupImpossibleWritesNothing print all collected messages, so a mismatch there is easier to diagnose.